Reading a settings tree is slow when a block holds many entries with the same name, such as long histories. Each value or child taken out by name rescans the list from the front, so emptying a long list costs time that grows with the square of its length.

Separately, loading never tells the caller that the file was damaged. Stray lines, trailing text, unmatched closes and unclosed blocks are all skipped silently. `LoadFromBytes` should still read what it can, but it should also report whether the bytes read cleanly. Lookups on long lists must keep the same results and order.

Today `GetValue` and `GetChild` walk `Data` or `Children` from the front, take the first entry with a matching name and erase it. `CountChildren` walks the whole list too. Callers drain repeated names one at a time, so each call rescans every entry in front of the one it wants. A list of many same-named entries therefore costs quadratic time. `LoadFromBytes` returns nothing. It drops a line with no `=` or `{`, ignores text after a `{` or `}`, stops at a close line when nothing is open, and accepts blocks that are never closed. The caller cannot tell a tidy file from a mangled one.

For the lookups, I keep a per-list name index. Each name maps to a vector of list iterators in list order, plus a head cursor that is consumed from the front. `std::list` iterators survive erasure of other elements, so stored iterators stay valid until their own entry is taken. Advancing a head is cheaper than erasing from the front of a vector. I drop a name's map entry once its head reaches the end, so any name still in the map has an in-range head. I build the index lazily, on the first lookup, and only when the list is longer than a small scan limit (16). Short blocks, which are the usual case, keep the plain scan and never pay for a hash map. After the index exists, every append has to be recorded in it.

That invariant only holds if nothing edits the lists behind the node's back. So the lists become private members with const accessors, and `LoadFromBytes` resets both indexes along with the lists. The parser pushes values straight onto the parent's list, so it must record those appends itself. Children already go through `AddChild`. The destructor's explicit clears of the lists can go. The node pointers are moved out of the entries before the lists are destroyed, so teardown stays non-recursive. The test helper that stole `node.Data`/`node.Children` by move has to change. It can hold a whole node instead, and write it back by saving and reloading bytes. Moving a node carries its index along. With the default allocator, list iterators remain valid across a move, but that is worth keeping in mind.

For the clean flag, the parser marks the read unclean in four cases. The first is a close line with non-blank text after the `}`. The second is a line with neither mark. The third is an open line with non-blank text after the `{`, using `TKELLineCutter::IsBlank` for the test. The fourth is an open stack that is not back to just the root when the read ends. That last check covers both unclosed blocks and a top-level close that pops the root. Blank lines stay clean, and so does anything after Ctrl-Z, since the data ends there. The doc comment needs to say what false means.

Edge cases to watch: names must match exactly, so `Key ` with a trailing space is not `Key`, and an empty name is valid. When the index exists, the count is the number of stored items minus the head. `ForgetFirst` runs only after `FindFirst` has found something, and before the erase.

Tests should check several things. Known-good inputs, including the example settings file, must load as clean, and each malformed shape must not. Draining a list longer than the limit must give the same values, order and counts as the scan. That includes entries added after the index was built and names interleaved with others. Perhaps a timing check can also show that draining a large list stays quick.